Grid columns that hold a coded value, such as the transport figure in the Carta Porte figures page, can only be edited by typing the raw key. The cell then shows just that key, so users must remember the SAT codes and can easily type one that is not in the catalog. A grid column should be able to carry a list of key/description entries. The cell should show "key - description", editing should offer a pick list of those entries, and the key is what gets stored. Keys the list no longer contains must still survive an edit.

Right now the array browse's cell delegate knows two kinds of editor. Numeric columns get a TMaskEdit with the column's picture, and everything else gets a line edit. Display goes through gridCellText with the picture. When the user types on an editable cell, gridKey opens the editor, finds the visible QLineEdit, clears it and feeds it the keystroke. A coded column such as the figure column is therefore plain text, and nothing ties it to the catalog of valid figures.

I want the column description to carry an optional list of key/description pairs and the grid to honour it in three places: display, editing, and reading the live value. For display I need a helper that works out which entry a cell holds. An exact key match counts. So does text that begins with the key followed by '-' or a space, because stored rows may already hold forms like "02-Propietario" or "01 - Operador". Both sides are trimmed, and a non-text or empty value matches nothing. When there is a match, the cell shows "key - description". When there isn't, it falls back to gridCellText, so an unlisted "05" still shows as "05" and an empty cell stays empty.

For editing, a plain QComboBox is enough. Each item's text is the shown form and its data is the bare key, so setModelData just writes currentData. The first item is blank with empty data, which lets the user clear the cell. In setEditorData I select the matching entry, offset by one for the blank item. If the value is non-empty, matches nothing and is not already an item, I append it as its own item, with the stored text as both label and data. That way opening and confirming an unknown key leaves it unchanged, which matters because catalogs change and old documents must keep their figure. An entry written as "key-description" normalises to the plain key once edited. I prefer this to an editable combo, which would reopen the door to arbitrary typed text.

GetValue has to keep working while the editor is open. It currently scans for line edits, so it needs to check first whether the index widget is a combo and return its current key. gridKey likewise must not hunt for a line edit when the editor is a combo. Instead it sends the typed key press to the combo, so its own keyboard search lands on the matching entry.

Outside the grid, the figures page fills the figure column's list from the SAT transport-figure catalog. Keys are zero-filled to width 2 so they match stored values, and only non-empty keys are kept. If the catalog cannot be read, the list comes back empty, and the column then behaves exactly as before, taking a typed key.

Tests should pin down the shown text for a listed key, an unlisted key, an empty cell and a "key-description" cell. They should also cover that editing opens a combo showing the right current text, that GetValue reflects the combo during editing, and, after Enter, each outcome. An empty cell takes a chosen key, another entry replaces the key, an unlisted key stays, an entry's text becomes its key, and the blank item clears the cell. For the figures page, a test should check the catalog-built list, the saved row's description and that a retired figure is kept through save and reload.